Every run of the Zuvurerove integration tests regenerates its diploid sample from scratch. It calls the simulation script to build the reference, the reads BAM and the truth VCF inside the test's own temporary directory. That sample is 0.3 Mb at 30x with 2 threads. The step is slow, and other test suites need the same sample, so each of them pays for it again. The sample should be built once and reused across tests and runs. Each test's own outputs should stay in its private directory, and the keep-on-exit behaviour should stay as it is.

Right now the `Data` constructor owns a `testutil::TempDir` named "zuvurerove_run". When `haveTools()` passes, it runs `bench/simulate_sample.sh <dir> 0.3 30 2` through `testutil::capture`, keeps the combined output in `log`, and sets `ok` from the exit status. Everything after that reads its inputs out of that same directory: `ref.fa`, `ref.fa.fai`, `sample.bam` and `truth.vcf.gz`. That covers `runDriver`, the region check against the truth VCF, the `samtools depth` call in the gVCF test, and the truncated-reference test. Generated inputs and test outputs all end up mixed in one throwaway directory, so the simulation has to run again every time.

I want to split inputs from outputs. The simulated sample should come from a shared, cached location keyed by its parameters. The run directory should hold only what the tests write, such as `trace.txt`, `depth.tsv`, `short.fa`, the gVCFs and `haps.bam`. The test utilities probably have, or need, a helper that takes a cache key and a builder callback. It would run the builder into a fresh directory only when the cache entry is missing or incomplete, then return the path, or an empty string if building failed. I'll call it `testutil::sharedData`, and that helper still needs a look on my side. If it doesn't exist yet, it has to be written alongside this. It should also handle two test processes racing to build the same key, probably by building into a staging directory and renaming it into place only on success. A failed build must not leave a half-written entry that later runs would accept.

The key should name every parameter that affects the output, so I'll use "diploid_sample_0.3mb_30x_v1". The `v1` suffix lets me invalidate the cache when the script changes. That doesn't happen automatically, so anyone who edits `simulate_sample.sh` has to bump it. Inside the builder callback I still capture `log` and return `status == 0`. After that, `ok` becomes simply whether the returned path is non-empty. One edge case: on a cache hit the builder never runs, so `log` stays empty. That's fine, because `log` only matters for diagnosing a failed build, and a failed build always goes through the callback. I'll store the path in a `src` member and add a small `in(name)` accessor so call sites read `data().in("sample.bam")`.

I considered creating a second `TempDir` for inputs, or just reusing `dir` when `ZUVUREROVE_RUN_KEEP` is set. Neither avoids the rebuild on a fresh run, and the keep flag exists to preserve outputs for inspection, not to cache inputs. Leaving `dir` alone means `dir.keep` still controls only the run's artifacts.

After that, every reference to an input file has to move off `d.file(...)`. In `runDriver` the local `d` is no longer needed at all, since the only things it supplied were `ref.fa` and `sample.bam`. The truncated-reference test needs extra care. It still writes `short.fa` and `short.fa.fai` into the run directory, but it has to read from the shared `ref.fa` and `ref.fa.fai`. Copying the index into the run directory is right, because the cached directory must never be modified. The gVCF depth computation likewise reads the shared BAM and writes `depth.tsv` locally.

The existing assertions are what should confirm this works. They cover variants above 200, in-region at least 0.99, with-haplotypes at least 0.97, and more than 1000 gVCF blocks, and they should hold the same with the cached sample. A second run should skip simulation and pass just as well. Deleting the cache entry should make the next run rebuild it, and a simulated build failure should leave `ok` false with the script's output still in `log`.